The project's names follow two styles at once. Classes carry a leading "T" (TDioPage, TDioLamp, TDioPortRow, TLampGlyphs, TPage, TModuleCall, TKbdPage), and free functions and statics start with a capital letter (ShowMessage, LinesOf, LineSet, HexText, Load). Newer classes such as ModuleSelector and LineRun use plain names. Headers also sit in one flat include path, even though they belong to distinct areas such as controls, the line and settings. I'd like one naming convention used throughout: plain class names, lowerCamel functions, and includes that show which area a header comes from. Behaviour must not change.

The DIO page builds per-port rows of lamps and reads the module's input/output configuration. It writes outputs on a lamp click and then reads the inputs back. Its vocabulary is a mix. The page class is TDioPage and derives from TPage. It holds a TModuleCall and TLampGlyphs and creates TDioPortRow and TDioLamp objects. At the same time it uses ModuleSelector and PageContext, which already have no prefix. Helpers such as LineSet, LinesOf, FirstLines, BytesOf, ShowMessage and TLampGlyphs::Load are capitalised, which reads like a type rather than a call. The anonymous-namespace factory NewDioSelector follows the same pattern. The includes point at "connection.h", "form_controls.h" and "module_selector.h" as if everything lived in one directory.

This is a rename, not a redesign, so I keep every line of logic as it is. TDioPage becomes DioPage, TPage becomes Page, TDioLamp becomes DioLamp, TDioPortRow becomes DioPortRow, TLampGlyphs becomes LampGlyphs and TModuleCall becomes ModuleCall. Functions move to lowerCamel: lineSet, linesOf, firstLines, bytesOf, showMessage, LampGlyphs::load, resourceName, hexText, and the local newDioSelector. The includes move to "controls/form_controls.h", "controls/module_selector.h" and "line/connection.h". The KBD page gets "settings/strict_int.h", "controls/gauge.h" and "line/line_run.h". That assumes the headers are actually relocated or the include paths are arranged to match, which I still need to confirm in the build files.

I could add typedef aliases from the old names, or keep the flat include paths and rely on include directories. Aliases would leave two names for every type, and the mixed convention is exactly the problem I want to remove. So I rename outright and fix every caller in the same change. Because the page's UI form is generated as Ui::DioPage, renaming the page class to DioPage creates a name that matches the form class. They live in different scopes, Ui versus global, so the form_ member typed std::unique_ptr<Ui::DioPage> stays unambiguous as long as it keeps the Ui:: qualifier. I must not add a using-directive for Ui anywhere.

Other files have to follow. The DIO page header needs the forward declaration of DioPortRow, the base class Page, and members of type ModuleCall and LampGlyphs. The lamp source needs DioLamp, LampGlyphs::load and resourceName. The port row source needs DioPortRow and hexText. The KBD page needs KbdPage, KeypadView, and selectorOptions and pollPeriod in its anonymous namespace. The pointer-to-member connects also need updating, for example &DioPage::writeOutputsAndReadInputs and &DioPortRow::lampClicked, because the old class names will no longer exist and those lines would fail to compile.

A few things must stay fixed. Object names given to Qt, such as "dioPage", "dioModule", "dioLamp%1", "dioPortRow" plus the letter, and "keyboardTestPage", do not change. Tests or style sheets may look widgets up by these names. The moc-generated code also has to pick up the renamed Q_OBJECT classes. That should happen on rebuild, but any stale references in the build lists to moved headers would break it.

Existing tests for the DIO and KBD pages need their type names updated and should otherwise pass unchanged. Those tests should keep checking the same behaviour as before. Lamps for a channel count outside 1 to kDioMaxLines are refused with the message. An output that was down stays down when the rows are rebuilt. Input lamps show InputOff when their line bit is set. The unshown-inputs warning appears once for each new set of lines. Finding a widget by its object name should still succeed.